The remote-control indicator in the status bar only knows about one client. Its single Disconnect action can cut off only that client. Now that several clients can connect, with one controller and some observers, the operator needs to see who is attached and cut off any one of them.

Today the indicator shows the port and the client's name once it has said hello. The tooltip holds that client's last command. It keeps one QAction, fDisconnect, which the test finds as actRemoteDisconnect and which is enabled only while a client is connected. That assumes a single connection. With observers beside a controller, one action cannot say which client it cuts off. I'd rather not keep a fixed set of actions either, because the set of clients changes all the time. So the indicator will own a QMenu. A new FillMenu rebuilds it from the server's current clients, giving one "Disconnect" entry per named client, and it probably runs each time the button is clicked or the clients change.

The label becomes the controller's name plus a count of observers. The tooltip lists every client, any connections that have not said hello yet, the controller's last command, and the limit rule. The header comment has to say all this. The test should pin down several things. It should check the "staircase +1 observer" label and the Controller and Observer lines in the tooltip. It should check the menu's entries in order, controller first. It should check that triggering an entry drops that client. With nobody connected, the tooltip should contain "No client connected".